The DFU open functions currently reach a global platform object on their own. That makes DFU device opening hard to test against a fake platform, and it is inconsistent with the rest of the USB layer. The caller should pass in the platform to open through.

Right now dfu_open and dfu_open_same just forward vendor ID, product ID, interface number and a serial or identity to usb_device_open and usb_device_open_same. Those two, in turn, look up platform::current() inside helpers such as serial_matches, open_with_descriptor and usb_device_search. The USB device layer is moving to an explicit platform::Platform& parameter, and the opened usb_device keeps a pointer to the platform that opened it. The DFU wrappers therefore have to accept the platform and forward it. Keeping a platform::current() call here would leave one hidden global lookup in the DFU path.

I'll put os as the first parameter in both dfu_open and dfu_open_same. That matches usb_device_open and usb_bulk_channel_open. The header declarations must change in step with the definitions. Every caller of dfu_open and dfu_open_same will need to pass a platform, and those call sites still need a look. A test should open a DFU device through a fake Platform and check that the fake is what gets used. It should also check that dfu_open_same still returns null when no such device opens.